The grabber test for a root address in capitals writes the host as "LocalHost", so it depends on the machine resolving that name. It should not need a name lookup, yet it should still check that a root written partly in capitals is grabbed to depth two.

Today rootHostInCapitals takes m_site and swaps "127.0.0.1" for "LocalHost" before running a depth-two grab. It then expects docs/b.html and img/logo.gif below the "capitals" folder. A host in capitals is a name, not an address, so the grab first needs a lookup. Whether that works depends on the test machine's resolver, and it tests name resolution rather than the grabber. The host-level cases are probably covered already by the framesOfLocalHosts and privateHosts data rows, which I should check.

What capitals can still usefully reach without a lookup is the scheme. So I rename the test to rootSchemeInCapitals, in both the slot declaration and the definition. It will replace "http://" with "HTTP://", which assumes m_site starts with a lowercase "http://"; that probably holds. I'll add a short comment saying why the host stays an address. The assertions stay the same. The grab should still succeed at depth two, and the linked page and image should be saved under their normal relative paths, which shows that a root with an uppercase scheme is treated the same as a lowercase one.